Drawing text copies the whole string into a fresh buffer on every call, even when every character is printable, which is nearly always. Text is drawn every frame, so this adds avoidable allocation and copying. The copy should only happen when the string actually contains codes outside 32..127. Those codes must still be skipped, and the drawn output must not change.

Right now `Renderer::drawText` walks `text` and appends each character whose signed value lies in `FirstCode`..`LastCode` to a local `std::string shown`. It then hands `shown.data()` to `glCallLists`. The filtering is needed because a code outside that range would call a display list of another cell or of no font. The cost is that the common case also pays for the copy. I'll do a first pass that counts the length and checks whether every character is in range. Only if some character is not do I build `shown` and point `text` and `length` at it. Otherwise I pass the caller's pointer straight through. The range test is now used in two places, so I'll move it into a small free function next to the constants. Splitting the draw into one `glCallLists` per run of valid characters would also avoid the copy. But it needs more GL calls, and it depends on how the lists advance the position, so one call with a filtered buffer stays simpler.

There are a few edge cases. An empty string, or one made only of rejected codes, ends with `length == 0` and returns before touching GL state. `shown` is declared at function scope, so its buffer outlives the `glCallLists` call when `text` points into it. Bytes with the high bit set turn negative through `signed char` and stay excluded, and 127 stays included. The check on `fontListBase`, `text` and `characterSet` is unchanged. A test should show three things: a string mixing valid and invalid codes renders the same as its filtered form, a fully valid string renders as before, and a fully invalid one draws nothing.